The program has no way to ask the user for a password. Every prompt goes through the message service, which only shows message boxes with buttons. We need a password prompt that hides what is typed, lets the user cancel, and can be answered or skipped under tests.

Today the Messages interface has one pure virtual, show, plus helpers like ok that build a Message and pass it on. It returns a MsgAnswer, so it cannot carry typed text. A password prompt needs its own entry point that returns either the text or nothing. I want it to go through the same service so tests can stand in for it, as they do for show. I am making it a virtual with a default that returns std::nullopt, not a pure virtual. Fakes and any other implementers then keep compiling, and "no one can answer" simply means no password. The header needs to include the optional header.

QtMessages overrides it with a QInputDialog on parent_, in Password echo mode, with an object name so tests can find it. It treats a rejected dialog and an empty entry the same way, as nullopt. The header comment says the caller should keep the password in memory only. A test should check that cancel gives nullopt, that an empty entry gives nullopt, that accepted text comes back unchanged, and that the base class default gives nullopt.